The status bar should show how long one pass of the animation takes. Summing the raw frame delays misstates this, because browsers play very short delays slower than written. The running time shown should match what a viewer sees in a web browser.

This file already finds each frame's graphic control record through FindControlRecord, and the playback rules already map a stored delay to what browsers actually use with gif::BrowserDelayCentis. So I can add a routine that walks every frame of the document, takes the record's DelayCentis (treating a frame with no record as a zero delay), passes it through BrowserDelayCentis, and sums the results. I use that rule rather than the raw delays because it is the browser's behaviour the status bar should report, and BrowserDelayCentis already encodes it. The sum is an int64 so that many long frames cannot overflow it. The header gets a declaration and a comment saying what the routine does.

The routine takes a non-const TGIFImage because Frame(i) is probably non-const. The status bar code still needs to call it and format the result. A test should cover a frame with no control record, a frame with a tiny delay that browsers raise, and a total across several frames.